When a sub-window presents a frame, it resets the main window's paint offset to (0, 0). Cursor mapping and movie placement for the main window then go wrong while it is full screen or maximised and its picture is centred. The offset should keep describing the main window's picture no matter which window presented last.

Today PresentWindowFrame writes g_PaintOffset = PaintOffset() on every present that draws, after the letterboxed early return and whatever window it is. Its doc comment says the same: the offset is "written by every present that draws." But the struct only describes where the main window's picture sits. So a sub-window present overwrites the main window's centring offset with zeros, and cursor mapping and movie placement read a wrong value until the main window presents again. The fix is to make that reset depend on `main`, the flag already used just below for the scaled-present check. I also need to update the PaintOffset comment so it says sub-windows leave the offset alone. The letterboxed path returns before this point, and whatever it does to the offset is not affected.

In the DirectPresent test, the final check should pin down two cases. When c.mIndex is 0, the offset must be (0, 0) after the present. For a sub-window case, the offset must still hold the value it had before, which the test expects to be 7, 7. That value probably comes from the test setup, and I need to confirm the setup sets it. The back buffer must be unchanged in both cases.